The hardware preset operations and the upload clock reach the rest of the program through loose std::function hooks. These are three separate hooks on HardwarePresets for stopping the editor, leaving its machine and giving the machine back, plus a runTimer hook on TickCounter. Each caller wires these hooks one by one, and nothing makes a caller supply the three editor hooks together. A fixture can set one hook and silently leave the others empty. I want the editor side to be one coherent thing that presets are joined to, and the tick timer run through the window's view. Wiring mistakes should become hard to make and easy to see.

Today HardwarePresets holds three public std::function members: stopEditorActivity, leaveEditorMachine and afterOperation. Each one is checked for emptiness before it is called. selectSlotMachine asks leaveEditorMachine(slot) while a machine is selected. The upload calls stopEditorActivity after starting the ticks. ApplyHardwarePreset and both UploadExtraPreset variants call afterOperation once the work has ended. TickCounter has its own runTimer callback, which start and stop invoke with true and false. These four hooks are really two collaborators, the editor and the window, spread out as separate lambdas.

That split is the problem. The campaign rig sets only leaveEditorMachine, and the upload fixture sets only stopEditorActivity. Nothing ties the three editor hooks together as one contract, and whoever assembles the program has to remember all of them. I want an abstract EditorAccess with three pure virtual methods: stopEditorActivity, leaveMachineOtherThan(slot) and resumeAfterRelease. HardwarePresets holds a single pointer to it, set with setEditor, and null means no editor. The command-line tool has no editor, so null stays valid, and each call site keeps its guard, now on editor_. For the timer, TickCounter gets setView(NetworkView*) and calls view_->runTickTimer. The window already sits behind a view interface, so a separate lambda adds nothing. The clock stays a constructor argument because it belongs to the link.

Making the hooks virtual methods on a view instead of keeping std::function would only move the problem. A single interface forces an implementer to answer all three questions, even if the answer is to do nothing. The ordering stays as it is. The leave check still runs only while bus_.MachineSelected is true, and a false answer still returns {false, false} so nothing is sent. resumeAfterRelease runs for every outcome of a change or an upload, before the red status on NotConfirmed, so that what the editor sends when it takes its machine back cannot hide that status.

Other code has to follow. The campaign rig needs a small LeaveOnly adapter that forwards to editor.state.LeaveMachineOtherThan and leaves the other two methods empty. The upload fixture needs a CountingEditor that increments editorStopped and always agrees to leave. The program's editor windows probably implement the interface themselves now, and whatever assigned runTimer must call setView instead. I still need to check those call sites. The header also needs NetworkView declared before TickCounter.

Tests should pin down a few things. An upload stops the editor exactly once. A refused leave sends nothing. resumeAfterRelease runs after each change and each upload whatever their outcome. With no editor and no view set, presets and ticks still work: the headless tools count ticks from the clock alone.